When the command-line tool creates a target folder that does not exist yet, that folder should get the same permissions as the source folder. A private source (owner-only) should not end up exposed through a more open copy. Any intermediate parent folders it has to create along the way should stay ordinary folders that follow the user's umask. This behaviour should be covered by a test.

I want the CLI to make a missing target directory carry the source directory's permission bits. Only the final target should copy them. Parents created on the way to it should keep the umask-driven default. If I simply applied the source mode to the whole path-creation call, an intermediate folder like "new" would also become 0700. That surprises anyone who shares that parent. If I did nothing, a 0700 source would turn into a 0755 target under a 022 umask. So the creation code, which I still need to find in the CLI or engine sources, has to make the parents normally and then set the mode on the leaf alone, probably with a chmod after mkdir so the umask cannot mask the bits away. A target that already exists should probably be left as it is, but I need to check how the current code handles that.

The test pins the umask to 022 around runCli and restores it afterwards, so the expected values do not depend on the environment. It sets the source to 0700 with chmod and runs with --box 32x32 into "new/tgt". It then uses stat to check that the target is 0700 and the parent is 0755. It also confirms a.jpg was written, since a wrong mode must not block the output. The test needs sys/stat.h.